Right now the only way to turn measured prices plus one of the fixed price settings into the prices the priced cover search uses is code written inline inside create_diff. A test, or any other caller, cannot get the exact prices a setting produces without copying that logic, and a copy can drift. I want that computation available through the detail header so it can be exercised and checked directly.

Inside create_diff, after measure_prices runs on the fast cover set, a loop goes over kPriceSettings. For each setting it copies the measured Prices, multiplies literal by literal_scale, overwrites cover, step_log and count_log with the setting's values, and pushes the result into the list handed to find_priced. That arithmetic is the whole meaning of a PriceSetting. Because it lives inside a loop in the top-level entry point, nothing else can reach it. I'll move it into a free function in detail, declared next to kPriceSettings and measure_prices, which takes the measured prices and a setting and returns the new Prices. The loop in create_diff then just pushes that function's result for each setting, so its output stays the same.

I'm choosing a function that handles one setting rather than one that builds the whole vector, because a test should be able to check a single setting by itself. The test should pin down a few things. literal is scaled by literal_scale and not replaced. cover, step_log and count_log are taken from the setting. Every other field of the measured Prices carries over unchanged. The input it was given is left untouched.